The old catch-all "shared" folder and the flat praxo namespace mix database helpers (activity logging, the base connection, transactions) with general utilities such as errors and text encoding. Nothing shows which module owns what. The project wants these split into a data layer and a common layer, and each feature's code moved into its own namespace. The remessa release logic should live under praxo::remessa, and its callers should keep working unchanged in behaviour.

This file currently includes "shared/Atividade.h" and "shared/Erro.h". It sits directly in namespace praxo, calls GravaAtividade and GravaAtividadesDepois unqualified, and opens its transaction with db::banco(). The activity helpers now live in praxo::dados with their header under "dados/". Erro's header is under "comum/". The connection accessor is dados::base(). So the includes must be pointed at the new locations, and those calls need the dados:: qualifier. I am wrapping the file in praxo::remessa instead of adding a using-declaration. That matches the sibling code, which already calls remessa::ExcluiRemessaGuardada, and it gives LiberacaoRemessas, LiberaRemessa and GravaAtividadeLiberacao a clear owner. Inside praxo::remessa, the qualifier dados:: still resolves to praxo::dados.

The move has knock-on effects. The header "remessa/LiberacaoRemessa.h" must declare these names in praxo::remessa too, or the definitions will not match the declarations. That header still needs a look. Callers also have to follow: the retorno pre-check has to construct remessa::LiberacaoRemessas. Any other caller of GravaAtividadeLiberacao or LiberaRemessa needs checking. Behaviour should not change. Activity code "80" and the one-versus-many release message stay the same, and the anonymous-namespace constants stay file-local. A test should confirm the project builds and links, and that releasing one remessa, then several, still records "80" rows and returns the same aviso text.